When a recording runs out of disk space, the recorded time reported to the UI is wrong. It counts the video frames that were handed to the muxer, not what actually reached the disk. If the disk fills only while the recording is being stopped, while the tail is written, the full disk is not reported at all. The log around a failed completion also no longer matches how files are treated: they are kept as a crash leaves them and repaired at the next start. The user should see the true saved duration and an accurate log.

Today the controller works out the saved time itself. On the first frame Morphex accepts, it notes that frame's timestamp in m_firstFedStamp and sets m_haveFedVideo. After every accepted frame it stores the difference from that first stamp in m_savedMs. This measures what was fed, not what was written. Morphex buffers and muxes on its own threads, so the figure can run ahead of the file, and it never reflects a tail that could not be written. diskFull() only flips m_bDiskFull with an exchange and logs. It has no real time to report.

The muxer now tracks the time that reached the file and can report it through MX_GetRecordedTime, which also says whether a full disk ended the recording. That number is the one that matters, so I'll drop the controller's own bookkeeping, m_haveFedVideo and m_firstFedStamp, and ask Morphex instead. I could have kept the stamp arithmetic and only corrected it at the stop. But then the UI, which polls endedByFullDisk on its clock tick, would show a fed-frames figure while the recording waits for its stop, and there is no reason to keep two sources.

diskFull takes the handle so it can query the time. The order matters: m_savedMs is stored first and m_bDiskFull raised afterwards, so a UI thread that sees the flag also finds the time. If the query fails, m_savedMs keeps its value from startRecord, which is 0, and the log prints 0 ms. That is acceptable, since the stop overwrites it with the final figure anyway. Both the worker paths call it with their handle, the video feed in InputDataFromCallBack and feedBufferedAudio.

The second gap is the stop itself. Morphex can hit the full disk while writing the buffered audio tail or the trailer inside mxStop, after the worker has fed its last frame. So after mxStop, whether or not it succeeded, I'll ask MX_GetRecordedTime for the final time and the full flag. If the disk was full, I'll call diskFull, which returns early when the flag is already up, and then store the final time unconditionally. After the stop the number describes what the file holds, not what was muxed at the moment of failure. This has to happen before mxDestroyHandle, while the handle is still valid.

The stop's log has to change as well. Morphex no longer removes a file it cannot complete; it leaves it as a crash would, and the repair at the next start completes it. So if the file still exists, the message says it is kept and will be completed at the next start. If it is gone, it was removed from outside while being written. stopRecord still returns false in both cases. The header comments for stopRecord, endedByFullDisk and m_bDiskFull need the same update, and the removed members have to go from the class.

Tests should cover these cases. A disk that fills mid-recording must make endedByFullDisk true with a time equal to what the file holds after the stop, and stopRecord must return true. A disk that fills only during the stop's tail must still be reported after stopRecord. A failed completion with the file present must be logged as kept, with false returned. Also, the saved time must never be read as zero once the flag is seen, when Morphex reported a time.